Document tests can't check the new in-document search, in particular Find All, because the test frame offers no search-result panel and no history store. A search that writes results or reads the dialogs' history therefore has nowhere to go under test. The test frame should accept search output and keep a readable record of it: the panel being shown, pages and their captions, each text and match line, and how often output ended. Tests should also be able to supply a history store when they need one.

The document host interface is gaining search hooks: HistoryStorage, PatternMenu, EscapeMenu and SearchResults. Each defaults to nullptr. The real main window answers SearchResults with a page object that forwards to the search form. The test frame overrides none of these, so a document under test gets nullptr. Find All then has no panel to fill, and nothing about its output can be asserted.

I'm adding a recording ISearchResults to the test frame. It keeps the page as a QStringList. Plain text lines are stored as they are. Matches are stored as "file:line:column:length:text", with " (from column N)" appended when textColumn isn't 1. That suffix covers the excerpt case: the search code cuts lines longer than MaxResultLine bytes down to the part around the match. Storing strings rather than structs makes expectations short and easy to read. Pages starts at 1, on the assumption that the panel already has a page before any NewPage call. NewPage clears the lines and sets the caption, and ClearPage only clears. The record also counts EndOutput calls and notes whether ShowPanel ran. The frame holds it as Results and returns its address from SearchResults. History is a nullable pointer that tests may set, and HistoryStorage returns it. I leave PatternMenu and EscapeMenu on their defaults, since dialogs under test probably don't need those menus.

Tests should pin down the exact match lines, including excerpt columns on long lines. They should check the caption, whether a repeated Find All reuses the page or opens a new one (the page count shows this), that output ends exactly once, and that the panel was shown.